Every perform() call and every runInMode() run allocates memory just for bookkeeping: a mode list for the default "common modes" case and a copy of the mode name. These are hot paths, so the allocations should go while keeping the current behaviour.

Today the default argument of perform() builds a Modes vector holding kCommonRunLoopModes on each call. runInMode() pushes a copy of its mode string onto modeStack_. pollTimeoutMs probably turns kDefaultRunLoopMode into a temporary string on each check. I give perform() an overload without modes that sets a `common` flag on the Perform and leaves the list empty. performInModeLocked must treat that flag exactly like the old single-entry list: it matches the common-modes name itself and any mode in commonModes_, and nothing else. A test should pin that such a perform stays queued in a private mode and runs in the default mode.

For modeStack_, I store a pointer to runInMode's argument instead of copying it. This holds because the entry is popped before runInMode returns, and a temporary argument lives until the end of the full call. currentMode() then dereferences the pointer. The nested test should check currentMode() inside and after an inner run given a temporary string. pollTimeoutMs gets a static, never-freed default-mode string, so nothing is destroyed at exit.